Depth checks in the scene graph only follow a group's parent chain. A link leaf stands for its target group somewhere else in the graph, so a group can really sit much deeper than its own parents suggest. This gets through when groups are added below a target after a link to it is already bound. A chain that fits on its own but goes past the depth limit through a link, or several such links adding up, loads without complaint. Such scenes should be refused, with the usual message naming the offending group.

Right now DepthOf just walks GetParent upwards and counts the groups. It keeps a seen set so that a loop stops the walk. That ignores links: a group placed as a link's target also hangs under the link's parent, so every path through a link can make it deeper. To get the real depth I need the longest way up, where each step goes either to the parent or to the parent of any link whose target is the group. Link now keeps a list of live links by target, with GetLinksTo and AnyLinkHasATarget, so I can find the links that point at a group without searching the scene.

With no targeted link anywhere, I keep the plain parent walk as the fast path. Otherwise the longest-path search has to handle shared ancestors and still be safe against loops. I want to avoid recursion, because depth can come near MaximumDepth and a bad scene can be deep. So I do an iterative post-order on an explicit stack and store the depth of each finished group, which keeps shared ancestors from being walked twice. If a group comes up again while it is still open, that is a loop made through the programming interface; I treat it as contributing depth zero instead of looping forever. The loop itself gets refused elsewhere. A null group gives 0, and a root gives 1, the same as before.

The tests should pin down three cases, each bound before its groups are added. A link whose parent ends up below its own target must be reported as a loop. A chain that fits alone but goes past the limit through one link must be refused at the first group past the limit. Two links in a row must add their chains together. The same shapes within the limit must load.